A request body that arrives fast and then pauses gets cut off after the fixed read pause (10 seconds by default), even when the bytes it has already sent have earned it far more time under the body's floor-rate rule. Two limits on one body contradict each other, and the result is hard to explain to clients uploading in bursts. A body should be cut only when it falls behind its rate rule: no more data by the deadline its bytes have earned. When a body is cut, it should always be reported as having fallen behind. The separate `read_pause` setting should go away.

Today `read_wait()` serves two cases. While `in_headers_` is set it returns `limits_.read_pause`. For a body it works out a deadline of `body_start_ + body_grace + body_read_ / body_floor` seconds, then clamps the time left to between zero and `read_pause`. So a client that is well ahead of the floor still gets at most `read_pause` per wait. The read path also sets `fell_behind` only when the wait was shorter than `read_pause`. A body cut by the plain pause cap is therefore not flagged, and callers see the two kinds of cut differently. The comment there also says the head comes whole from the reader and only a body is read here, yet `is_readable()` still polls for `read_pause` during headers.

I am dropping the pause cap rather than making it larger, because any fixed cap brings the contradiction back. The wait becomes exactly the time left until the earned deadline, and any cut is then by definition a rate-rule cut, so `fell_behind` is simply true. poll() takes an int of milliseconds, and a large `body_read_` with a small floor could overflow it, so I clamp the wait at 24 hours. No body's deadline should ever reach that. The floor stays guarded with max(…, 1) against a zero setting. If the deadline has already passed, the wait is zero and the read fails at once. In headers, `is_readable()` now returns true only when data is already buffered and does not poll.

`read_pause` leaves `ConnectionLimits`. Any config parsing, docs or callers that set it probably need updating, and I still need to check for those. Tests should cover four cases. A body that bursts and then idles past the old 10-second pause, but within its earned deadline, keeps going. A pause past the deadline is cut with `fell_behind` set. A huge earned deadline does not break poll(). `is_readable()` with headers pending and nothing buffered returns false right away.